Text with characters outside the Basic Multilingual Plane, such as emoji, renders wrongly. Each UTF-16 half of a surrogate pair is treated as its own character, so it gets its own atlas slot and draws as a replacement mark. A surrogate pair should measure, rasterize and draw as one glyph.

Right now the glyph rasterizer takes a char16_t for Measure and SetCharacter, and SetCharacter turns that single unit into UTF-8 with WideToUtf8. It cannot be handed a code point above 0xFFFF at all. The font atlas stores glyphs in a vector indexed by code minus 32 and walks the text one char16_t at a time. That is why an emoji becomes two separate halves. Widening the rasterizer's code type to char32_t, in both TkoGlyphPlacement::Code and the Measure and SetCharacter signatures, is the root change.

SetCharacter then needs to turn a code point back into UTF-16 before calling WideToUtf8, probably through a small code-point helper. A dense vector indexed up to 0x1F600 would be wasteful, so the atlas switches to a map keyed by char32_t. Its callers walk the text with a next-code-point reader. A lone surrogate must stay its own character and draw as the replacement mark, as the header comment promises.

The test should check three things. A pair yields one glyph whose measured advance matches Measure(0x1F600). Neither half gets an entry. A lone half still gets one.